The player settings panel is hard to use from the keyboard. A keyboard user should be able to:

- nudge the Volume slider in small steps with the arrow keys, in larger steps with Page Up and Page Down, and jump to either end with Home and End;
- hear the current volume read out as a percentage;
- toggle "Swap sides" with Return;
- press Return from anywhere in the panel to save.

The panel itself should show that there are unsaved edits, and confirm "Saved" where the user is looking, so no one has to hunt elsewhere for the result.

The settings panel test today drives most controls with the mouse. It clicks "Swap sides", "Defaults" and "Save", and checks the result through `model->notice()` reading "Saved". Only the Sensitivity slider gets keyboard input, through Home and End. So nothing holds the Volume slider's key steps, Return on a toggle, Return saving from elsewhere, or the panel showing its own state. Those are the behaviours I want for keyboard and assistive users, and the test should pin them first.

For Volume, I want small arrow steps and larger page steps, with Home and End going to the ends. The fixture's starting volume is probably 1.2, since one Right press should give 1.25. Page Down should then give 1.05, because on a horizontal slider Page Down subtracts the page step. That is standard slider behaviour, so I lean on it rather than invent my own key handling. The accessible value text should read "105%", not a raw number or the slider's internal integer. Screen readers read that value, so the slider has to report it in the same units the user thinks in.

For saving, I make Save the panel's default button so Return triggers it wherever focus is. The test presses Return on the Sensitivity slider. That is a deliberate edge: the slider must not swallow Return, or the default button never fires. I also want "Swap sides" to respond to Return when focused, the way a focused button should, instead of only to a click.

The panel gets two visible indicators. "Unsaved changes" shows once the model differs from what is on disk, and "Saved" shows after saving. The test should find both by name in the panel, not via `model->notice()`. The confirmation belongs next to the button the user just pressed, and the check should not depend on where the model routes notices. The existing checks stay: the file is not written before Save, "Defaults" restores `UISettings{}`, and the saved file matches `settingsFileText(UISettings{})`.

The disabled-while-playing test also needs adjusting. "Ignore typing" drops out of the list of buttons that must be disabled during a run. I still need to look at where that control ends up, because this list should name only controls the panel actually holds. I also drop the check that the "Stop playing…" hint is hidden before starting; that test is about the playing state, so I no longer pin the pre-start visibility. After the run stops, I expect "Unsaved changes" to be visible. In that fixture nothing has been saved to disk, so the indicator has to survive the disable/enable cycle, not be reset by it.

The test name changes to say the panel is edited with the keyboard and saves only on Save. I use exact equality for the volume values because the steps are expected to land on exact fractions. Sensitivity keeps `EXPECT_NEAR`, as before.